After loading an index, the mapped segment files stay counted against the process's resident memory, because the load touches every page. A mapped file should be able to drop the pages it has touched while staying valid, with later reads still giving the file's bytes.

Today a MappedFile only gives data(), size() and modified(). Whatever pages have been read stay resident for as long as the mapping exists. Loading the index reads through every mapped segment, so the process ends up holding all those pages, even though malloc_trim only gives back heap memory. My plan is a const release_resident() on MappedFile that calls madvise with MADV_DONTNEED when the file is mapped. For a read-only file mapping, that drops the process's pages, and the next access faults them back in from the file cache. Unmapping and remapping would also drop the pages, but it would make data() invalid for everyone holding pointers into the segment, so that is ruled out. The empty-file case has to do nothing, so the call is guarded by mapped_.

MappedSegment gets a matching release_resident(), and the index load calls it on each mapped segment before malloc_trim. The test should pin down the contract, not the memory savings. It releases the pages of the "abc\0def" file and then checks that data() and size() still return exactly the same seven bytes, embedded zero included. After that, the existing check that reopening on an empty file drops the earlier map still runs.